Uploading a configuration from a gateway can produce a project that the same gateway model then refuses to open. If the gateway holds a network-side block of the other protocol (serial Modbus on a TCP model, or Modbus TCP on a serial model), the upload is accepted, but saving and reopening the project fails with "The profile protocol is inconsistent with the software protocol!". The upload should refuse such a configuration with that same message, so that whatever an upload accepts reopens as the same project. Opening files must keep its current checks and messages.

Today the protocol rule exists only inside the project loader. An anonymous-namespace helper, fitsModel, allows a TCP model anything except ModbusSlaveMode or UserConfigMode and a serial model anything except ModbusTcpMode. The mismatch text is a constant local to this file. readIntoProduct uses both after reading the network side into a fresh CProfilebus, and returns LoadStatus::ModelMismatch, with LinkKind::Ethernet for TCP models. The upload path cannot reach any of this, so it never runs the check, and that is how it produces projects the loader then rejects.

I'll move the rule and the message into CProfilebus.h, next to the mode constants they test. The rule becomes a constexpr protocolFitsModel and the message becomes an inline constexpr string_view. Then the loader and ConfigurationUpload share one definition. I considered copying the check into the upload code, but two copies of a compatibility rule would drift apart, and the goal is that both paths give the same answer. Because the message is now a string_view, the loader has to build a std::string from it when calling failure(), and this file has to include CProfilebus.h. The loader's mismatch result should otherwise stay as it is: same status, same text, same Ethernet link kind for TCP models.

On the upload side, the check runs after the network side has been read into its staged bus and the frame has been counted. It only runs when that read succeeded, so a link failure is still reported as a link failure. On a mismatch, the prompt shows the message and the result is VersionMismatch. The staged buses are then not taken over, so the product keeps what it had. The upload marks that it has already told the user, so the dialog does not add a second message over a serial link.

I'll also take the front half of readProjectFile out of this file: reading the whole file under the size cap, parsing with tinyxml2, explaining parse errors, and requiring a root element. These go into readProjectDocument in projectfile/ProjectDocument.h. It returns a status, a message and a root pointer, and a null root means failure. This file then keeps only the loading logic. Other code can probably reach the same parsing step without going through a product, for example a test checking that an uploaded project reopens. I still need to confirm that the new unit produces exactly the old texts and statuses: Unreadable for read errors, and NotParsed for empty input, too-deep nesting, malformed XML or no element, with the same line numbers and path quoting. The XMLDocument must also outlive the use of read.root, so the caller owns it and passes it in.

There are edge cases. UserConfigMode counts as serial, so a TCP gateway holding it must also be refused. After a refused upload, releaseUnused and the memory return still have to run. Notes about misplaced nodes should only be shown when the whole upload succeeds, so a refusal does not show them.

Tests should check that opening a project with the wrong protocol still gives ModelMismatch with the exact message and the Ethernet link kind for TCP models. They should also check that unreadable, empty, malformed and oversized files keep their messages. For the upload, a gateway set up with a block of the wrong protocol should be refused with that message, shown once, with the product unchanged. An accepted upload, saved and reopened, should load as the same project.